The options dialog's core needs the settings windows when it is built. Those windows include the dialog itself, so its owner cannot assemble them first and pass them in. Today the owner patches the window pointers in afterwards. The dialog, and the wizard too, should be able to receive the complete settings windows after they are built but before anything reads the settings.

Today OpzioniServices holds a SettingsWindows reference. OpzioniCore's constructor builds m_bus, a BusAndTaskCaller, directly from m_s.settings.store(). That means the settings object must already exist when the dialog is constructed. Since the dialog is one of the windows that object refers to, the shell fills windows.options, cubes, main and yield into a pre-made object afterwards, and the tests set folder.settings.windows().options the same way. I want to turn the member into a pointer and add setSettings on the core. setSettings stores the pointer and emplaces the bus into a std::optional, because a bus without a store cannot be built. The constructor still calls setSettings when a pointer was given, so existing callers keep working. I prefer this to keeping a reference plus two-phase window patching because the owner can then build SettingsWindows once, complete.

Every use of m_s.settings becomes m_s.settings->. That includes resolve, InitializeSettings and the save in RicaricaModuli. Anything that touches m_bus must now cope with it being empty when setSettings was never called; I still need to check those uses. frmOpzioni needs a forwarding setSettings that also updates its own copy of the services. frmWizard likewise takes a pointer and gets its own setSettings. Tests should build SettingsWindows with the dialog inside it, call setSettings, and check that InitializeSettings returns Loaded without showing the wizard.